In quick-start mode, where the first page is painted before the other pages exist, clicking buttons on the later pages does nothing if their handlers were attached before those pages were built. For example, Button1, which generates a random call password into EPassW, stays dead. Every click handler should work no matter when its page is built.

Today onClick looks the button up and connects it, and if the button does not exist yet it silently drops the handler. With pagesMissing_ set, the constructor skips wirePageButtons, and buildRemainingPages calls it later. That covers only what wirePageButtons itself wires. Any other onClick call made before the remaining pages exist, such as the one for Button1, is lost. I could make every caller wait for the pages, but the better place to fix this is onClick. When pagesMissing_ is set and the button is not found, I'll keep the name and handler in a laterClicks_ list. buildRemainingPages then drains that list with std::exchange and replays each entry through onClick.

Because of this, the constructor can call wirePageButtons unconditionally and buildRemainingPages no longer calls it, so the page buttons are still wired exactly once. One edge case needs a look: whether pagesMissing_ is already cleared when the replay runs. If it is not, a name that still has no button would just be queued again instead of dropped. The header comment for onClick should describe the deferral. The quick-start test should click Button1 after the full window exists and check that EPassW changes.